Hosts register their abort-frame list accessor through the C ABI, but the library stores and calls it through a different function-pointer type. Setup has to reinterpret_cast it, and so do our own tests. Calling a function through a type it was not defined with is undefined behaviour, and it hides any real signature mismatch from the compiler. The accessor should be stored and called with exactly the type the host defined it with, so that neither setup nor the tests need a cast.

Today the frame is a library-private struct, `heightmesh::AbortFrame`: a list link, an unused word, and room for xmm6..xmm15. The library's `FrameListAccessor` is declared as `AbortFrame** (*)()`. The ABI's `HeightmeshFrameListAccessor` is a different type. `heightmesh_setup_extra` therefore reinterpret_casts the host's pointer, and the test fixture casts `&FrameList` going the other way. The trampoline ends up calling the host function through a type it was not defined with. Layouts probably line up in practice, but the call is still undefined, and the casts would silence a real mismatch.

I'd rather not keep casting, or swap one cast for another. Instead the ABI should own the type. I believe the ABI header forward-declares an opaque `HeightmeshAbortFrame` and defines the accessor as returning a pointer to a pointer of it; I still need to confirm that. The library can then complete that struct at global scope, outside the namespace, so the names match. It keeps `AbortFrame` as an alias so the trampoline code and the offset constants stay untouched. `FrameListAccessor` then becomes an alias of `HeightmeshFrameListAccessor`. The layout keeps the same member order, so the `next` and `preservedVectors` static_asserts should still hold. Hosts keep seeing the type as opaque; only the library knows its members.

Setup should assign the accessor directly, and the fixture and the re-arming test should pass `&FrameList` without a cast. That requires `FrameList` to return `HeightmeshAbortFrame**`, which is worth checking. The existing tests should keep pinning that setup arms the trampoline and keeps the host abort across repeated calls. Compiling the cast-free calls is itself the check that the types agree.